Restoring a file from the recently trashed list can fail without saying why, and in some cases it probably never finishes at all: when the Downloads folder has been replaced by something where no name can be looked up, or when the store has already stopped. A restore that hangs also holds up quitting. Every restore should end, and a failed one should carry a readable reason. That reason should appear on the file's row and be returned to callers on the bus, so the user knows what went wrong and the app can still quit.

Right now a restore resolves to an optional path. An empty result mixes "it is no longer in the Trash" with "it could not be put back", and it has no reason attached. Some failure paths probably never resolve. Picking a free name in a Downloads path that is now a plain file, or asking a store that has shut down to record the restore, may leave the future pending, and the quit waits on it. I'm switching restore to return a RestoreOutcome that holds the restored path, an error string, and a not-found flag. restored() tells success apart. Other code needs the distinction too: the bus has to answer not-found separately from a failed restore, and a failure should come back as the failed error with the reason in its message.

In this test file, the fixture's restore helper keeps returning an optional path, so the older tests stay readable. It also checks the invariant that an outcome carries an error exactly when it did not restore. The existing test, where a failed restore leaves the file in the Trash and adds no record, should keep passing unchanged.

The new test needs to pin down two paths. First, with following on, I trash two files and replace Downloads with a regular file. Restoring the first must end unrestored, with an error containing "Not a directory". The recently trashed model's restoreFailures() must come to hold exactly that error for the row's location. Second, I put Downloads back and shut the store down. Restoring the other file must still resolve, unrestored, with a non-empty reason, and the file must still be in the Trash. Once the helper and the test compile, I'll check that both awaits return rather than hang.